The rules that sort index elements into categories (category prefixes, the "=" mark, Russian-language, language and author elements) are scattered: the rubricator keeps its own private Russian-language test, and the prefix constants live with the shared entry-writing code. Each output should use one shared definition, so that the same element is judged the same way everywhere.

Today the rubricator file defines its own isRussianLanguageElement in an anonymous helper. It takes the first three bytes of kRussianPrefix ("=РЯ" without the blank) and checks whether the element's name starts with them. writeBlock uses it to skip those elements, because they have their own index. The prefix constants and kCategoryMark sit in the shared index entry header, and the language index tests for categories with a raw starts_with(kCategoryMark). Each place decides membership in its own way, so the rules can drift apart.

I'm gathering these tests into a shared categories header and having the rubricator include that instead of the entry header. The rubricator then drops its local helper and calls the shared isRussianLanguageElement. A shorter form of the comment moves to the skip site. The shared version must keep the three-byte match without the blank, or names like "=РЯ" with no trailing text would change category. A test should check that such an element is still left out of a rubricator block and that ordinary elements still appear. Other users of the entry header, such as the language and author indexes, probably need their includes changed too.